Every message a hooked window receives makes the hook-property code rebuild the window's property names from scratch. It re-formats the window handle each time and assembles each name through several intermediate strings. This is wasted allocation on a very hot path. The property names must stay exactly as they are.

Right now handleName() calls QString::number(m_hwnd) every time it is used. The property lookups go through previousProc, windowCount, sinkCountName and sinkName, and each of these calls it afresh, and sinkCountName and sinkName then chain several operator+ calls. Each + produces a temporary QString, so one name can cost several allocations. These names are built on every message the window gets, and the handle never changes for a given HookProperties, so formatting it again each time gains nothing.

I'll move the constructor out of line and format the handle once into a member string that holds the window's handle, then drop handleName(). For the concatenations I'll use QStringBuilder's %, which sizes the result up front and builds it in one allocation. The ordinary + operator would not give me that unless QT_USE_QSTRINGBUILDER is on, and I'd rather not rely on that. The char literals become u'#' and u'C'.

The resulting strings have to match the old ones exactly. That means "<hwnd>", "C<hwnd>", "<hwnd>#<msg>C" and "<hwnd>#<msg>#<index>". Windows that were hooked earlier must still find their properties. A test should pin down each of these names for a sample handle. It's worth checking that the GetPropA, SetPropA and RemovePropA wrappers accept a QStringBuilder expression, or convert it to QString, without any ambiguity.